When a query window opens in the window area, the keys should land in its first condition that takes typing, and whatever value that box already holds should be selected. Typing then replaces the value instead of adding to it. Today the focus can end up elsewhere, or the existing text is left unselected. Users then have to clear it by hand before entering a new key.

TBaseQueryFrm::onShow currently calls plat::offerKeys(this) directly, right after placeButtonsInTabOrder. The existing comment already admits the problem: a descendant's show step may choose another box after this call. The window area also activates the window and hands focus around after onShow returns, probably to the first button. So whatever offerKeys does at that moment can be undone, and any selection it makes in the line edit is lost when the focus moves on. The fix is to defer the offer. I will queue it with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs after activation and after the descendant's show step, such as a first query, has finished. I will capture a QPointer to the window so that a window closed before the event loop runs is not touched. This needs the QPointer include. I will also rewrite the comment so it matches the new behaviour.

I still need to check that offerKeys respects a box a descendant already chose, and that it selects the value. The test should give the typing condition an initial value such as K1 next to a tick box and a read-only edit. It should then check three things: that the focus lands on that box, that selectedText() is K1, and that typing K7 leaves exactly K7. The test already processes events, so the queued call should run before it checks.